Menu items and other actions sent with a nil target never reach the shared document controller. Actions like New or Open Document, which the controller implements, therefore end up with no handler even though the controller exists. Nil-targeted actions should fall through to the document controller as the last stop after the application and its delegate. Then document-based apps get the standard commands without extra wiring.

Right now NSApplication::targetForAction walks the responder path, then checks the application itself, then the delegate, and returns nullptr if none of them responds to the selector. The document controller is never asked, so document commands sent down the chain are dropped. I'll add one last step after the delegate: if a shared NSDocumentController exists and respondsTo the action, return it. I use sharedIfMade rather than the shared accessor. Asking for a target should not create a controller as a side effect in apps that never use documents, and validating menus probably calls targetForAction often. For sharedIfMade I still need to confirm that it returns a raw pointer, or something that converts to NSObject*, and that it returns null when nothing has been made yet.

Order matters here. The app and its delegate should still take precedence, so the controller is the final fallback. Tests should cover four cases. A controller action resolves to the controller once it exists. The same action gives nullptr when no controller has been created, and the lookup does not create one. A delegate that implements the same selector still wins. Unrelated selectors still give nullptr.